The datafile writer functions carry cryptic four-letter names like WriteVari and WriteFunc, named after chunk tags, and so do headers such as Gen8.h and Scpt.h. The writers should read as plain English so tests and seed-generation code say what they write, matching the renames happening across the other datafile writers.

Today this header declares WriteVari and WriteFunc. Their definitions open the "VARI" and "FUNC" chunks, and they are named after those tags. Elsewhere the sibling writers are getting descriptive names: WriteHeader instead of WriteGen8, WriteOptions, WriteScripts, WriteLanguages, WriteRooms, WriteFonts. The headers are being renamed too, to Header.h, Scripts.h and so on. Left alone, these two would be the odd ones out. I'm renaming the declarations to WriteVariables and WriteFunctions and keeping every parameter and the version argument unchanged. The chunk tag strings stay as they are, because the on-disk format must not change. The record types VariHeader, VariRecord, FuncRecord and LocalNames keep their names, just as Gen8Header and OptnNew do elsewhere.

The definitions and every caller have to change together. That includes the seed generator that calls WriteVari/WriteFunc after WriteCode. I'll need to grep for any remaining uses. No behaviour changes, so the existing loader and startup tests passing against the renamed calls is the check. The seed files should come out byte-identical.